The main window class still carries names that mean nothing to a reader. The window is called TForm1, its handlers are BitBtn3Click, BitBtn4Click and BitBtn5Click, and paths such as FavouritesFile are bare public fields. Reading the history and favourites tests, you cannot tell which button does what without opening the window code. The window should expose its actions under names that say what they do: show history, show favourites, add a favourite. Its file locations should come through accessors instead of mutable fields. The tests should read as a description of the behaviour, and no behaviour should change.

The window is being renamed to MainWindow. Its widgets move into a Controls struct reached through Ui(), and per-tab state moves into Tab objects reached through TabAt(n). The old public members are gone, so this history test file no longer compiles: Start() now hands back a MainWindow. I have to retype it and call the window's actions by their new names. BitBtn3Click becomes ShowHistory, BitBtn4Click becomes ShowFavourites, and BitBtn5Click becomes AddFavourite.

FavouritesFile also stops being a public string field and becomes a FavouritesFile() accessor, in line with HistoryFile() in the engine tests. I prefer making the tests call intent-named methods over having them click the buttons through Ui(), such as Ui().HistoryButton. Calling the methods keeps the tests about the rules rather than about GTK signal wiring. It also matches how the engine test now calls GoToTypedAddress directly.

The assertions themselves stay as they are, so the test still pins down the same behaviour. The history button navigates browsers[1] to ProgramFile(".html"). Adding the same address twice records it once and stays silent. Exactly one presenter message, "Already have this Site Bookmarked", appears across the sequence. A fragment makes a separate key. Adding the favourites page itself, file:// plus FavouritesFile(), is ignored, so "KXFAVBRO.html\"" never shows up in the page. ShowFavourites then navigates to FavouritesFile(). The test where nothing is recorded while an own page is current only needs its type changed, since OpenInNewTab keeps its name. Other test files and the program entry probably need the same mechanical renames; I'll check each one as I build.